Page detection is meant to be callable from several threads at once, with every thread sharing the same compiled patterns. Today nothing checks that concurrent calls give the same findings as single-threaded ones. We want a regression check showing that running detect_page in parallel over the same multilingual pages, with several country codes, gives exactly the single-threaded results, so hidden shared state cannot quietly corrupt output.

detect_page takes a page, an offset, a list of country codes and two nullable arguments, and returns Detections with start and end offsets, a category and a detection layer. The existing property test checks that findings are ordered, disjoint and true to the text, but everything runs on one thread. If the compiled patterns are cached and shared, a lazy initialisation race or mutable matcher scratch state could give wrong or missing findings only under load. Whether the pattern code itself needs a guard is something I still have to look at. Here I want a test that would catch it.

Each Detection carries a random id, so whole results cannot be compared directly. I'll reduce each page's findings to a string of offsets, category_name_view and detection_layer, and compare those strings. I'll build 40 pages with multilingual_page from a fixed seed (99) and compute the expected summaries serially first, using codes global, us, eu, br and de. Then four std::threads run the same pages concurrently, each filling its own vector so there is no shared write. After joining, each thread's vector must equal the expected one. This needs the <thread> include. A race may not show on every run, but ThreadSanitizer builds would flag it reliably.